A folder drop on the file list walks the folder tree by itself. The folder scan and the command line walk trees too, so each keeps its own copy of which files get added. These are files skipped because they start with "~", cannot be opened, or are hidden archive files. The copies can drift apart. One walk should decide, so that dropping a folder adds the same files as scanning it.

Today FileDrop::addFolderTree asks m_addFolder for the sub-directories and lists each folder with "*.*". It skips "~" names. It keeps a file only if CanOpenFile passes and its attributes are not the file's own kHiddenArchiveFile value of 34, then adds the CollapseBackslashes form to m_list. Errors are absorbed: a folder that fails to list adds nothing, and a file that cannot be examined is left out. FolderScan holds its own kHiddenArchiveFile and FileSystem reference for the same kind of filtering. I am moving the walk into AddFolder, which already owns GetSubDirectories2016, GetFilesInFolder and CanOpenFile, and moving the constant there with it. The folder scan runs under a Trap with line tags, so the shared walk takes an optional Trap. With a trap, each step goes through it. Without one, it falls back to ignoringErrors, which keeps the drop's current forgiving behaviour.

FolderScan then drops its constant and its m_fs member. Its own call site probably needs updating, which I still have to check. Tests should pin down that a drop skips "~" files, unopenable files and files with attribute 34. They should also check that a folder whose listing fails never passes its names on to the next folder.